The contract execution editor (both the main-window and the secondary variant) has its window caption and every field label hard-coded as Chinese literals. Qt's translation tools cannot pick these up, so the dialog cannot be localized and stays in Chinese whatever language the user chooses. The same holds for the sibling sub-record editors for attachments, receipts and reminders. The wish is for all user-visible text in this editor to be translatable. Translations should apply to it just as they do to the rest of the UI, with the layout and behaviour unchanged.

TfrmHTZXedit builds its form from plain QStringLiteral values. That covers the caption passed to SubRecordEdit ("合同执行情况") and each label handed to addField and addFieldWidget: execution date, person, workload, progress, description, entry date and memo. The person and date labels differ by variant, for example "业务人员：" versus "经手人员：" and "登记日期：" versus "录入日期：". A QStringLiteral is invisible to lupdate and never passes through a QTranslator, which is why nothing in this dialog can be localized.

The fix is to wrap each user-visible string in the class's tr() so it lands in the TfrmHTZXedit context. I use tr() directly rather than QT_TR_NOOP plus a later lookup, or a shared translation helper, because the strings are consumed right away when the form is built. The sibling editors TfrmHTFJedit, TfrmShouKuanEdit and TfrmAwokeEdit get the same treatment, which keeps one convention across them. In the TfrmHTFJedit file, the free helper fits() has no class context, so it calls TfrmHTFJedit::tr explicitly. TfrmHTZXedit has no such helper in the parts I'm editing, but I should scan the rest of the file for message boxes or other literals. For the conditional labels I translate both branches separately, so each variant's wording keeps its own entry.

Several strings must stay as QStringLiteral: object names (dtpZXdate, cbbEmpName, edtGZL, edtJD, memZXmem, edtEditDate, memMemo1), the form identifiers "TfrmHTZXedit" and "TfrmHTZXedit1", and schema column names such as F_empName, F_GZL and F_JD. These are keys for lookup, persisted settings or the database, so translating them would break things.

One point needs care. tr() is being called inside the constructor's mem-initializer for the base SubRecordEdit. That is fine because tr is static and depends only on staticMetaObject, which requires the class to carry Q_OBJECT. I'll confirm that in the header, or the strings fall under the base class's context. I also keep the padded labels like "备    注：" exactly as written, since the source text becomes the translation key. Shorter tr() calls let some addField calls fit on one line again, which is only a formatting change. Afterwards the .ts files need regenerating with lupdate. A test could install a QTranslator that maps one of these sources in the TfrmHTZXedit context, construct each variant, and check that the window title and the label text change while the object names stay as they are.